The whole-match window test plays every deal with the default seats, so it never shows that the window stays usable while Expert seats are thinking. Expert players are meant to decide off the window's thread, so the GUI should keep responding during their turns. The test should set the partner and opponent couples to Expert for the run to GAME OVER and show three things: the play still reaches the end, the View menu's hint agrees with the Expert's own choice, and the number of Expert decisions matches the deals played. New Game must still work afterwards.

Today the whole-match test plays deal 1 by keys and deal 2 by mouse, repeats deal 2, and then loops up to 12 times. Each pass triggers the continue item and calls `playDeal()` until the sheet shows "GAME OVER". `playDeal` loops with a guard of 200. On each pass it checks whether the table wants a human card or a signal and acts on it, and it stops once `waitingForCommand()` is true. All of this assumes the table is in one of those states the moment the loop comes round. That holds while computer seats decide at once on the window's thread. It fails once Expert seats think off that thread, because there is a window where the table waits on none of the three. The loop would then spin through its guard without doing anything.

So I make `playDeal` wait with `QTest::qWaitFor` until the table wants a human card, a signal or a command, and fail the test if that wait times out. If the state reached is a command, the deal is over and I break out of the loop. The wait keeps the event loop running, which is also what lets the results of the Experts' background work be delivered back to the window. A fixed sleep or a manual `processEvents` loop would be either slower or flaky. The existing `qWaitFor` is the right tool here.

For the final stretch I turn on Expert for `Couple::Partner` and `Couple::Opponents` through `window_.players().setExpert`. On the first human turn of that stretch I trigger the hint once, using a flag flipped with `std::exchange`. I then check that `table().marks().hint()` equals `expertHintCard(g())`, which is a helper from match/expert_players.h, so the header needs including. This pins down that with Expert seats the hint is the Expert's own card. I count the deals played and expect `window_.match().expertDecisions()` to be `30 * deals`. That number assumes each deal gives the Expert seats a fixed number of card decisions, and I should confirm it against the match code, probably three Expert seats making ten plays each. The count proves the Experts really decided and that none were skipped or run twice.

One edge case concerns focus. While work happens off the thread, the offscreen platform can drop the active window, and then the Ctrl+N key press would go nowhere. So before sending it I call `activateWindow()` and wait with `qWaitForWindowActive`. New Game must still reset the deal number and the match totals as before.

I also extend the test's comment and the `playDeal` comment so they say that Expert seats think off the window's thread and that the hint then gives the Expert's card. Whether the Expert's thinking really happens off the GUI thread is a matter for the players' own code and probably still needs a look there. This test only requires that the window keeps turning its event loop while the Experts think.